Each picture has several adjustments: brightness, saturation and hue, mirror, upside-down and the magnifier. Right now they work against each other. Turning on one tool can wipe out what another tool did, and a tool that is switched off can leave something behind. I want each picture's adjustments to act as one whole. Every tool that is on shows together in a fixed order. A tool that is off, or a colour set back to neutral, leaves no trace. The magnifier crops only while it is on and only after the pointer has chosen a part. Each change should show on screen straight away, even when paused.

Today the window drives each picture through three different paths: the player's filter text, a separate filter command for saturation and hue, and its own vertical flip. Each tool writes its part alone, so whichever path speaks last decides what the picture looks like. A mirror can drop a brightness change, and a brightness change can drop the mirror. Nothing holds the whole picture's state in one place, so no code can say which tools are on and which are off.

I want one plain state per picture, holding mirror, upside-down, magnifier, the chosen crop corner, brightness, saturation and hue. One pure function turns that state into the complete filter text, and the window sends that text to the picture's player after every change. This beats patching the filter commands. A command only adjusts a filter that is already in the chain. The full text is the state itself, so a tool switched off simply drops out, and the player shows the new text even while paused. The crop part needs the corner on its own, without the pointer, so I split the crop text into computing the corner from the pointer and the magnifier, and writing the text from the corner. The existing crop test still calls the crop text with the pointer and magnifier, so that call needs a look: either it stays available or the test moves to the corner.

The edge cases belong in the test. With nothing set, the text is empty. Mirror and upside-down together give "hflip,vflip". Everything on comes out in a fixed order: flips, then crop, then hue. The colour part appears only when a value differs from neutral, and then all three numbers appear together, as in "hue=b=2:s=1:H=0". Brightness at position 0 and saturation at position 10 count as neutral and give nothing. The magnifier turned on before the pointer has chosen a corner crops nothing. A corner that remains after the magnifier is turned off crops nothing either.

The window also changes. It needs a front and a rear state, a getter the window tests can read, and one apply step that sends the text and keeps the mirror, upside-down and zoom buttons in line with the state. A reset puts the sliders back without firing a report for each one, then applies once per picture. The window tests stop recording filter commands and check the state and each player's text instead.